The replace fault loop does not check one case. When a replacement of an empty selection (a equal to b) runs into an allocation failure, nothing should change at all. A reported success with a recorded deletion only makes sense when a is below b. The test should catch any case that breaks this.

In ReplaceLoop, each faulted run is sorted by `out`. When it is -1, the test expects the text to equal `f.before`. Otherwise it takes the run to have recorded the deletion of [a, b) without inserting anything. It checks `out` against `t.size()` and compares the text with `f.before` after erasing that range. When a equals b, that erase removes nothing, so a run that wrongly reports a non-failure result for an empty selection passes every check. The claim "deletion done and recorded" is empty in that case. What we promise is that a failed insertion into an empty selection changes nothing, so it should come back as -1.

The smallest way to enforce this is an EXPECT_LT(a, b) in the non-failure branch, with a message that states the rule. I'm not adding a separate empty-selection branch, because that would just repeat the -1 check. The header comment also gets a wording tweak to match. How the replace code reports this case probably needs a look too.